Local screens poll `screen_state` over and over. Every poll is a call that reaches the program and wakes it, even while the screen sits idle and nothing has changed. The main window's page should be able to answer that poll itself from the last screen record, so an idle screen costs the program nothing. This answer must still hold when the page reloads or the window is made again.

Right now ScreenState::set only emits `tolvey:screen` to every window, and every poll of `screen_state` travels to the program. I want the channel to keep an answer per label and command and hand it to the page's relay once the page has loaded. The delivery has to go through the main thread, in order with emit and emit_to, so App needs a keep_answer that posts to the channel through run_on_main, the same way emit_to does. AppEvents forwards to it, and the test sinks need a stub. ScreenState leaves the record before it emits the event, so a page that asks right after the event gets the new record. The screen test should pin down exactly that order: a keep, then an event, for each set.

Handing the answer over needs the page's URL, for both the permission check and the origin. Window::url() currently reads the full state(), and that probably asks the display server for geometry. Asking that on every page load is wasteful. I'll add state_without_geometry to WebWindow and let url() use it too. state() and state_without_geometry() should share one main-thread call, so I'll factor out read_state, which takes a member-function pointer. That is simpler than duplicating the lambda for each.